When saving a round, a name typed without ".q7s" gets that extension only after the save dialog closes. The dialog never asks about the file that name really stands for, so an existing round there can probably be replaced unasked. Saving should ask first, in the dialog's own words.

Today AskPlace calls services.questions.SaveFile with the round filter Str(57386) and a proposal from UnusedFileName. The dialog's replace question only covers the exact name the user typed. If the user enters "Da.alt" while "Da.alt.q7s" exists, nothing is asked, yet the round presumably lands at the name with ".q7s" appended. RoundLauncher::AskRecordFile has the same gap: it calls WithRoundExtension only after SaveFile returns. So I am moving the choice into one shared helper, AskRoundFile, in a new RoundFileChoice header. That header also takes over WithRoundExtension from RoundLauncher. The helper asks for the file, appends the extension, and, when the extended name differs from the chosen one and exists, calls a new UserQuestions::ConfirmReplace. A "No" returns to the dialog instead of cancelling. AskPlace then only needs to call AskRoundFile instead of SaveFile, with the new include in place of RoundLauncher.h.

ConfirmReplace has to be added to the interface, to QtUserQuestions, and to ScriptedUserQuestions. The Qt version uses QFileDialog's own translated wording. The save test should cover both "Da.q7s" and "Da.alt". In each case it should check that the replace question names the extended file, that declining leads back to a second "save" that is then cancelled, and that the old file stays untouched.